Several test sources, and at least one header comment, no longer match the project's clang-format style. Some lines run past the column limit, some wrap at awkward points, and trailing comments in a spot list are not aligned the way the formatter wants. A format check or an editor's format-on-save therefore keeps rewriting these files, and that noise ends up in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks.

In this test file the `inside` expression in the WindowHolds test sits on one long line. In the StandsOverLight test the assignment into `heights` breaks inside the `static_cast` call instead of after the `=`. The trailing comments on the `spots` initializer in the GatherGroup test have only one space between the longest entry and its comment. Running the formatter on the file would produce different output at each of these places, so the file is probably drifting from the configured style: it is over the column limit, it breaks at the wrong point, and it uses less spacing before trailing comments than the style asks for.

The fix is to run the project's formatter and keep what it produces. I won't hand-tune wraps, and I won't change the configuration to fit the existing layout. The configuration is what the other files are held to, and the sibling test sources have the same kind of drift: long `static_cast` assignments, a parameterised-case list packed or spread differently, and a rewrapped `centre_of_rest` comment in a header. A single formatter pass across all of them keeps them consistent. Loosening the column limit would instead change how the rest of the project formats.

Only whitespace and line breaks may change. I need to confirm that no token moves across a comment boundary. That matters most in the spot list, where each comment labels one specific spot, so widening the gap must leave each comment on the same line as its spot. The rewrapped boolean and the arithmetic inside `std::exp` have to keep the same grouping. The wrap after `=` leaves the parentheses untouched, so precedence cannot shift. Some of the formatter's choices elsewhere look odd, such as a `make_window` call with a lambda broken onto its own line, but they are still only layout and I accept them as they come.

No new test is needed. The existing WindowHolds, GatherGroup and StandsOverLight tests, along with the suites in the sibling files, should pass exactly as before. The thing to pin down is that a format check over these files reports nothing afterwards.